The 查询 menu items now open a query window with pages for food, nutrient, reference, similar-food and guideline lookups. That window has no user-facing messages yet for bad input. It needs them: an unknown nutrient or food category name, a count that is not a positive integer, a similarity outside 1 to 100, and an age band that does not exist. Without them, bad input would go unexplained.

This message header already holds the Chinese error texts for command options, such as kBadAge, kFiguresNotPositive and kBadDishCategory. They are plain constants, and the "--option" wording appears inside the text. I am adding the query window's input errors here so every user-facing message stays in one place. Where the text depends on what the user typed, I use small inline functions with %1 placeholders: noNutrient and noFoodCategory quote the name, and badCount takes the option name. Fixed texts stay constants, as the nearby ones do: kBadSimilarity says the value must be an integer from 1 to 100, and kNoSuchBand covers an unknown age band.

The callers, in the query logic and probably its command-line counterpart, still need a check so they use these messages rather than text typed at the call site. A test should pin down the exact wording, including the quoted name, and the 1–100 bound on similarity.